Every HTTP GET opens a fresh connection and, for https, does a full TLS handshake, even when the previous request went to the same server moments before. Callers that fetch many small resources from one host pay that setup cost every time. Requests should be able to opt into keeping connections alive between transfers. Requests running side by side must still each get a connection of their own. A connection should be reused only when the previous answer ended cleanly. One cancel token should also be able to stop several concurrent transfers, which it cannot do today.

Right now `PlatformGet` calls `curl_easy_init` and `curl_multi_init` for every request and cleans both up at the end. The multi handle holds libcurl's connection cache, so that cache dies with each request and nothing is ever reused. Each transfer starts cold: new DNS lookup, new TCP connection, new TLS handshake. The cancel side is also built for a single transfer. The token has one slot, set with `SetAbortHandler` and emptied with `ClearAbortHandler`. If two transfers share a token, the second overwrites the first, and either one clearing it disarms the other.

The obvious fix, one multi handle for everything, does not fit `RunTransfer`. That loop drives a single easy handle and is woken by `curl_multi_wakeup` on its own multi. Sharing one multi would need one central loop serving every caller's thread. Instead I'll pool idle slots, each an easy handle paired with its own multi. The multi's connection cache keeps that slot's connection warm. A slot serves only one transfer at a time, so parallel requests naturally get separate connections and `RunTransfer` stays as it is. A `CURLSH` share handle across slots carries the DNS and TLS session caches, so even a brand-new slot to a known https host can resume its session. libcurl requires lock callbacks on a share used from several threads, so I'll keep one mutex per `curl_lock_data` value.

Slots are keyed by origin: scheme, host and port, lower-cased, cut at the first `/`, `?` or `#`. When a transfer finishes I read `CURLINFO_EFFECTIVE_URL`, because after a redirect the live connection belongs to the final origin, not the requested one. `Take` searches from the most recently returned slot backwards. If nothing matches, it builds a new slot, and if either handle fails to allocate the slot is destroyed and the caller reports out of memory as before. `GiveBack` appends the slot and, once more than `kMaxIdleSlots` (8) are idle, destroys the oldest. Requests without a pool keep the old throwaway behaviour.

A slot goes back to the pool only if the result is `kResultOk` and the transfer was not stopped after the headers. After a failure, timeout, cancel, or early stop, the connection may still have part of the answer in flight, and reusing it would corrupt the next response. I call `curl_easy_reset` on a reused slot before applying options, and again before returning it. The second reset matters because the handle otherwise keeps pointers to this call's stack, namely the error buffer and the transfer state. Resetting keeps the connection and caches but drops those options, so the share has to be set again after `SetOptions` on every transfer.

Pooling makes concurrent transfers under one token realistic, so the token needs several handlers. `AddAbortHandler` returns an id, or 0 if the token is already cancelled, and that 0 takes the place of the old false from `SetAbortHandler` as the "never started" signal. `RemoveAbortHandler` takes the id, and `Cancel` swaps out the map and calls every handler. The WinINet backend moves to the same calls. WinINet already pools connections for the whole process, so its pool object is just an empty marker. The request also needs a pool pointer with an `Impl()` accessor, and that header still needs a look.

Tests should check the following against a local server:
- Two sequential pooled GETs to one origin arrive on a single accepted connection.
- Two concurrent pooled GETs use two connections.
- A cancelled, timed-out, failed, or headers-only transfer does not leave its connection for the next request.
- After a redirect to another port, reuse follows the final origin.
- One token cancels two transfers running at once.
- Adding a handler to an already-cancelled token yields 0.
- More than eight idle slots drop the oldest.